Today the client sends a SASL PLAIN user name and password on any connection, encrypted or not, with no say from the user. It should not do so over a plain, unencrypted link unless the user has explicitly allowed it with SASL_PLAINTEXT=1. The services login tests need to follow this: the PLAIN cases run against a plain port and must opt in. They also need to wait for the end of a login attempt in a way that fits how connections are now run, so that the refused-login and disconnect cases still check the right outcome.

These tests give the client settings with SASL_USER and SASL_PASS and connect to the services-backed server's plain port. They expect PLAIN to be tried: a wrong password gives a 904 refusal, and a right one gives "Logged in as alice" or "Logged in as bob". Once the client stops offering PLAIN over an unencrypted link by default, those expectations fail, because the credentials are never sent. Each PLAIN case therefore gets SASL_PLAINTEXT=1 at the front of its settings. The wrong-password cases keep their exact status texts, "continuing without an account" and "disconnecting", so the opt-in must not change how a refusal is reported. The EXTERNAL case runs over TLS with a client certificate and needs no opt-in.

The second problem is the wait. The refused, required case waits for connection_thread_running() to turn false, then checks the status text and that the client is not in the channel. The state object now has a connector, a scheduler and a Phase that it changes in one place, so a single connection thread no longer stands for the whole attempt. A thread that has stopped no longer means the attempt is over. I switch to attempt_in_progress(), the same predicate the TLS tests, the start-up tests and the RecordingClient destructor now use.

One edge needs care. Start-up failures now back off and try again until the user stops them. If a refusal with SASL_REQUIRED=1 were treated like a drop and retried, attempt_in_progress() might never settle, or the status text might be overwritten by a countdown. The test assumes "disconnecting" is the final word and no retry follows. I still need to check that the scheduler treats it that way.

The tests should pin down four things. PLAIN over a plain port works once the user opts in. A wrong password reports the same texts as before. A required login that is refused ends the attempt and leaves the client out of the channel. Two PLAIN-logged-in clients still exchange the key and chat.